Text options can have only an empty factory value. A missing text key loads as empty, and a factory reset blanks it. The new push alert needs text defaults that are not empty, such as a method. These should apply when the key is absent and when defaults are restored.

Today LoadField reads a string target with p.GetString(kOptionsSection, key) and passes no fallback, so an absent key gives whatever GetString returns by default, probably an empty string. HostDefaults::Factory walks ForEachDefaultField and resets only int and uint32_t targets. It leaves string targets as the struct default-constructs them. Both paths assume every text has an empty factory value. The push settings, a method field for example, break that assumption. Field now carries a factoryText next to the integer factory. I will use it in both places: as the GetString fallback, and as the value Factory assigns to string targets. That keeps one source of truth per key rather than special-casing push fields. Because factoryText defaults to "", existing text keys behave as before.

Clamping still truncates to f.max after the fallback. A factory text longer than max would therefore be cut, so that needs a check. Push keys also have to be added to the field visitors and the host key writers elsewhere. Tests should pin the larger key counts and the pushAlert default of 0. They should also check that SaveDefaults writes each non-empty factory text, not an empty string.